When a DOS-style member name read from lsar output decodes as valid UTF-8 but contains characters from the range that native file names use to stand for single foreign bytes, the member unpacks under different bytes than it was packed from. Such members should unpack under their exact original name.

Today LsarDosNameDeuten decodes the member's bytes with a stateless UTF-8 decoder. It returns the original name when decoding fails and the decoded text otherwise. The trouble is in the success case. The decoded text can contain characters from the range that native-name handling reserves for single undecodable bytes. When that text is later turned back into a file name, those characters probably collapse into single raw bytes instead of their real multi-byte UTF-8 form, so the name changes.

I keep the error fallback unchanged. For valid UTF-8 I also build NativText from the same bytes and ask HatFremdeBytes whether that text carries foreign-byte marks. If it does, I return the native text, because it keeps each byte as it was. Otherwise I return the plain decode as before, so ordinary names are unaffected. I considered stripping or escaping only the reserved characters, but that would duplicate logic the native-name layer already owns. A test should pack a member whose valid UTF-8 name includes such a character and check that it unpacks byte for byte. It should also check that an ordinary UTF-8 name still comes back as its decoded text.